Pages have no way to show a simple picture. A dialog template can lay out a picture control, but a page cannot say what it should show, so the control stays blank. Pages need to hand the control lines and markers, have it repainted whenever that picture changes, and be able to read it back, on both Win32 and the headless backend.

Today PageWindow lets a page set text, check state, enabled state, visibility and timers through CPropertyPage, but it has nothing for a kPicture control. I plan to add a pair of pure virtuals on PageWindow, SetDrawing and GetDrawing, that take or return a Drawing value from the drawing header. CPropertyPage gets matching forwarders that do nothing, or return an empty Drawing, when no window is attached, which matches how the other item calls behave. Passing a whole value keeps the page API declarative: the page states what the picture is, and the backend decides when to paint. Exposing a device context or a paint callback would tie pages to Win32.

Each backend has to implement both calls. On Win32 I'll make the picture an SS_OWNERDRAW static. The page window keeps a map of drawings by control id, paints from it in WM_DRAWITEM, and invalidates the control only when the drawing actually changes. In headless mode the drawing is stored on the control, but only when its kind is kPicture. The probe test should check that the picture is an owner-drawn static and that the backend keeps the page's drawing. It should also check the painted pixels: a colored line across the middle and white elsewhere.